The thirteen parameter boxes are read in file order in three separate places: saving a parameter set, the easy-setup button, and the read a processing run does. If a box is added or the order shifts, one of these copies can silently drift, and a saved set could then disagree with what a run or the easy setup sees. There should be one reading of the boxes that all three share, with behaviour unchanged.

Right now `readBoxes` spells out the thirteen texts from `RPTTX` through `TYP2ZENHTX`, with `ZREINTPCK` written as `std::to_string` of its value, and then parses and applies `limited()`. `EASYBTN_Click` writes out the same list again but parses without limits. `PARAMIO` builds its texts in a loop over `boxes[k]`, falling back to the check box's value wherever an entry is null. These are three encodings of one file order. I can't just point the other two at `readBoxes`, because the limits would change what `EASYBTN_Click` offers as the `edgeLow` default and what `PARAMIO` writes to the file. So I'll split the texts out on their own: a const member that returns the `ParameterTexts` in file order, with the check box as "0" or "1". I'll declare it next to `readBoxes` in the header, and `readBoxes` becomes parse of those texts plus `limited()`.

Both callers then parse the shared texts without limits, as they do today. The `boxes` array may still be used elsewhere in `PARAMIO`, so I'll leave it alone. I still need to check that its order and its null slot for the check box line up with the new list, so the written line doesn't change. A test should pin three things: a saved line for fixed box contents is identical before and after, including both states of the check box; the easy-setup prompt default is unlimited; and `readBoxes` still applies the limits.